When the results file of a trim run cannot be written, the trimmed files it would have reported are taken back. The request is then marked failed with a note saying the files were taken back. If some of those files could not in fact be taken back, the note and the log still claim they were, and nobody learns which files were left behind. The log should name every trimmed file that stayed, and the request's details should say so truthfully.

Separately, the results writer decides what it may replace at the results path by device and inode. A file system can reuse or renumber those, so another file can pass for the one that stood there. Its guard should keep the entry it trusts from being mistaken for any other.

Today `TrimResults::takeBackUnreported` walks the unreported requests. For each one it logs an ERR line saying the trimmed files were taken back, calls `request.working->takeBackPlaced()` and ignores what comes back. It then sets "success" to false and "details" to `kResultsNotWritten`. Since `takeBackPlaced` is to return the paths it could not move back, I can act on that list. When it is empty, I keep the current log line and details. Otherwise I log one ERR line per stayed file and write a second detail string, `kResultsNotWrittenFilesStayed`, which says the files could not all be taken back. `placeTrimmedFiles` calls the same function, so it needs the same loop over stayed files, or its failures also vanish silently.

The replaceable-entry guard changes from an `optional<EntryIdentity>` to a shared `HeldEntry`. An identity captured once can go stale: ext4 hands a freed inode to a new file, exFAT renumbers a file once the kernel forgets it, and sshfs renumbers hard links. Holding the entry through an O_PATH descriptor pins its identity, and it keeps no FUSE file open. I use a `shared_ptr` so `entryAt`, the `TrimResults` constructor, `AtomicFileWriter::replaceOnly` and `committedEntry` can all pass one hold around without copying a descriptor. `command_trim` stores what `entryAt` returns, and `entryAt` gives nullptr when nothing can be held. `TrimResults` now moves the pointer into `m_replaceable`.

Tests should pin down three things. When every file is taken back, the details text is unchanged. When a file cannot be moved back, for example because its source folder is read-only, the details switch to the new text and that path appears in the log. A write still refuses to replace a different file that appears at the results path.